The pixel checks in the plug-in tests, the envelope check and the flame-lit check, hard-code the display window's geometry in pixels: a pitch of 90, envelopes 120 wide starting at (10, 10), baskets at row 190, 15-pixel flame covers, and a special case for the first cover. The form's layout already states where every control sits. If it moves anything, these checks quietly look in the wrong place. The tests should find each envelope, basket and flame cover where the window's own layout puts them. That keeps them correct when the layout changes.

Today the helper that compares an envelope against its expected picture works from a set of file-local constants. The envelope's left edge is kEnvelopeLeft plus kPitch times the nimbo index. Neighbouring envelopes overlap by kOverlap. The visible rows end at kBasketTop. The flame check scans a kCoverSide square at kBasketTop, starting from coverLeft(), which returns 52 for nimbo 0 and 50 plus the pitch times the index otherwise. All of these numbers restate the display window's layout by hand. The comment admits they are "at the design density", so they are a second copy of facts the form already holds.

The layout is available from nimbo::nimboFormLayout(). Its controls are ControlSpecs with a name, an index and a position in twips, and forms::twipsToPixels turns that position into a QRect. So I want a small local helper that looks up a control-array item by name and index and returns its pixel rectangle. If the item is missing, it reports an ADD_FAILURE naming it and returns an empty rect, so a renamed control shows up as a clear failure rather than a scan over nothing. The control names I rely on are "Nimbo" for the envelopes, "korb" for the baskets and "fire" for the flame covers. That these are the names the layout actually uses still needs a look.

The envelope check keeps its meaning: compare only the part of an envelope that nothing sits in front of. Horizontally, that part now starts at the right edge of the previous envelope plus one, or at the envelope's own left edge for nimbo 0. It ends at the next envelope's left edge, or at the envelope's own right edge plus one for nimbo 8. This leaves out the overlap on both sides, as the old overlap logic did, so it assumes no drawing order between neighbours. Vertically, the check stops at whichever comes first, the envelope's bottom or its basket's top. The old code went to row 190 regardless. QRect's right() and bottom() are inclusive, so I need the +1 adjustments to keep half-open loops.

The loop now runs in window coordinates and converts to picture coordinates through px and py. Transparent or out-of-picture pixels still expect black. The failure message keeps reporting picture-relative coordinates, so it reads the same way as before. The flame check becomes an inclusive scan over the cover's rectangle. The special offset for nimbo 0 is no longer needed, because the layout carries it.

I could instead derive the constants once from the layout and keep the pitch arithmetic. That would still assume a uniform pitch and an equal overlap for every envelope, and the layout itself does not promise either. Asking for each neighbour directly makes no such assumption.

Alongside this, the parameterised suites are being renamed with a Plugin prefix and given PrintTo helpers. That needs <ostream>, and this file needs <algorithm> for std::min plus the layout header. The existing glow and filter tests exercise these helpers, so they are the pin. With the current layout they should still pass. Any drift between layout and test geometry now disappears by construction, and a missing control fails loudly through ADD_FAILURE.